Working out how much a folder tree holds, for the folder tree view, can take a long time on a big tree. It runs on a worker thread, but once the user moves on, the walk cannot be abandoned, so the thread keeps scanning needlessly. The walk should be stoppable partway, report that it gave no answer when stopped, and still give the same sum as today when it is not stopped.

Today SizeOfContents recurses through a folder fd, adding st_size for regular files and descending into subfolders it can open. FolderTreeSize wraps it and returns 0 when the path does not map or will not open. Nothing inside the walk can interrupt it, so a worker thread has to finish the whole tree. I'll thread an optional pointer to an atomic stop flag through both functions, checked with a relaxed load on entry to each folder. When the flag is set, the result becomes nullopt and propagates up immediately rather than returning a partial total. A partial number would look like a real size, and an empty optional is the only honest "stopped" value. A null pointer keeps the old behaviour for existing callers. Unopenable subfolders still count as nothing and are skipped.

The test-facing helper DirSizeUnlessStopped should sit beside DirSize; I still need to check how DirSize maps onto FolderTreeSize with a null flag. One edge: a missing folder with an unset flag yields 0. With a set flag it yields nullopt only if the walk is reached; since FolderTreeSize returns 0 when the folder won't open, the helper probably checks the flag itself first. The test should pin down the unstopped sums matching DirSize (8, 3, 0) and nullopt whenever stopped, including for a missing folder.